The best-results file and the collection-progress file are read and written with two copies of the same code. Each has its own parser for a 16-digit lowercase hex key, its own snprintf formatting of that key, and its own chunked file reader that gives up once the text passes a byte limit. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. Both stores should share one implementation of key formatting, key parsing and bounded file reading. What each file accepts and produces should stay exactly as it is now.

In the level-records code, `parse_key` accepts exactly 16 characters drawn from 0-9 and a-f and builds a `std::uint64_t` from them. `level_records_text` writes each key with `snprintf` and the pattern "%016" PRIx64. `load_level_records_from` opens the file in binary mode and reads it in 4096-byte pieces. It returns empty records if the file can't be opened, if the accumulated text exceeds `LEVEL_RECORDS_MAX_BYTES`, or if the stream ends bad. The collection-progress code does the same thing with `parse_hash`, the same snprintf call and the same loop bounded by `COLLECTION_PROGRESS_MAX_BYTES`. The duplication is the whole problem.

I'll put these pieces in a shared persist header, stored_text.h. `hex_key` formats a key. `parse_hex_key` parses one. `read_stored_text` takes a path and a byte limit and returns `std::optional<std::string>`: nullopt for every failure the loops handle today, otherwise the text. Each loader then becomes one call plus a parse, returning an empty map on nullopt. I prefer the optional to having the helper return an empty string. An empty string would still parse to empty records, but the optional keeps "couldn't read" separate from "empty file" for any later caller that cares. I'm also keeping the limit as a parameter rather than moving the constants, because each file has its own maximum.

The shared helpers need to match the current behaviour exactly. Keys that are uppercase, signed or the wrong length must still be rejected. Output must stay zero-padded to 16 lowercase digits. The size check must still be a strict greater-than after each chunk is appended, so a file of exactly the limit is still accepted. Once the helpers own these details, the `<cinttypes>`, `<cstdio>` and `<fstream>` includes can go from both files, and `<sstream>` stays because the parsers use it. The build files still need checking so the new source gets compiled in.

Tests should cover several things. `hex_key` and `parse_hex_key` should round-trip, including 0 and the maximum value. Parsing should reject "ABCDEF..." in uppercase and keys of 15 or 17 characters. `read_stored_text` should return nullopt for a missing path, return the text for a file exactly at the limit, and return nullopt for one byte over. The existing load tests for both stores should pass unchanged.